Laying a tile over its ground is slower than it needs to be. Every pixel goes through an out-of-line blend call, even when the tile is fully opaque and the result is just the tile unchanged. Unturned tiles that are entirely opaque, at full master alpha, should cost next to nothing. Output must stay bit-for-bit identical to rotating over the ground, for every angle, draw mode and alpha mix.

BlendPixel is declared in the header and defined in the bitmap source file. Drawing calls it once per pixel, and so does the unturned branch of TurnOverGround. For an opaque pixel at full master alpha the weight is 255 and the function returns f straight away. The call itself is still paid for every pixel. I'll move the body into the header as an inline function with the same arithmetic and early exits, and add <algorithm> for std::min. The compiler can then fold the opaque case into a single comparison. The out-of-line definition has to go from the source file, or there will be two definitions.

In TurnOverGround, the old loop rewrote row[x] with itself when the draw mode was Opaque. I'll return early in that case instead. In blend mode I'll also return early when MasterAlpha is at least 255 and every pixel has alpha 255. A small helper scans for the lowest alpha to check this. A single pixel at 254 must still go through the blend. The test should loop over varied, all-opaque and one-see-through alphas, with master 200 and 255, in both draw modes and at every angle, and compare against RotateBitmap exactly.